The open-app test in InstalledQueries, which checks that Open returns while the app's code is still being checked, gates its fake engine's check with more setup than it needs. Each loop iteration builds a new promise, hands a fresh shared future to the fake, and has a timer fulfil it. I want the same gate set up once and reused across both iterations: the check blocks until the event loop lets it through. The test should be shorter and easier to trust, and the behaviour it proves must stay the same.

Today the Held fake overrides holds() to wait up to five seconds on a std::shared_future and returns whether it became ready. For each of the two cases, where the app stays installed or is uninstalled meanwhile, the test makes a shared promise and overwrites held->released with its future. It then calls openApp, optionally clears the installed list, and queues a zero-delay timer that sets the promise before awaiting. Overwriting a member that the worker thread later reads works only because the write comes before openApp starts the check. That ordering is implicit, and the shared ownership exists only to keep the promise alive until the timer fires. A binary semaphore fits better. It starts at zero, and holds() calls try_acquire_for with the same five-second limit. The timer lambda captures held and releases one permit, so nothing is rebuilt per iteration and the <future> include gives way to <semaphore>. The semaphore has to be mutable because holds() is const.

One edge case: a permit is consumed by exactly one acquire. If holds() ran more than once per open, the extra call would block out the timeout and report false. If it never ran, the unused permit would carry into the next iteration. The test should still pin down that only the still-installed case reaches desktop.started, so started equals just the app path. I'll also trim the comment above the test to one line.